When a record with no matching pith offset is dropped during loading, the pith offset list and its count stay unchanged. A short offset list then looks complete, and later offsets get paired with the wrong series without any warning. The count should still show the mismatch so the count check warns instead.

Today dropPithOffset removes the offset for slot k only when k lies within the list. It then sets offsetCount to the list's new size. When a dropped record sits beyond the end of a short list, neither the list nor the count changes. Take four records with three offsets, where the second series' offset is missing from the file, and drop the fourth record. Three series are accepted and three offsets remain, so the count matches and the count check stays silent. The third series then silently takes the 12 that follows the second series' 47. I want the count to drop by one for every dropped record, so a list that started short stays short relative to the accepted series. When k is past the end and the list is not empty, I pop the last entry, so the list keeps the same length as the count.

The existing test expects the list and count to stay put, so I rewrite it around the four-series case. It should check that seriesCount is 3, offsetCount is 2, and pithOffsets holds 3 and 47. That mismatch with three accepted series is what makes checkPithOffsetCount warn. The first half of the test, where the erase happens inside the list, should keep passing.